On a high-density screen, the cards drawn for the window's size are scaled up by the window system, so they look blurry. They should be drawn sharp at the screen's real pixels. Moving the window to a screen of another density, and loading a game saved in a window of another size, should lay the table out again to fit. File card sets may stay as they are.

Today the field is measured in widget pixels. FitFieldToWindow copies ClientWidth and ClientHeight, minus the toolbar, straight into FieldWidth and FieldHeight. The drawn card set is therefore rendered at logical size and enlarged on high-DPI screens. I plan to give the field widget a scale, field pixels per widget pixel, and to convert between the two units in FitFieldToWindow, FitWindow, MoveDealButton and FormResize's early return. Only the fitted card set benefits, because a file set's pictures have no finer detail. So WantedFieldScale is the device pixel ratio, at least 1, for fitted cards and 1 otherwise. ApplyFieldScale also has to rebuild the token pictures at a whole-number multiple.

The density can change at runtime. I need to watch the window handle's screenChanged signal, which only exists once the window is shown, so I set it up in StartUp and guard it with ScreenWatched_. On Qt 6.6 or later I also handle DevicePixelRatioChange by overriding event(). RescaleField must wait while the player is dragging or a celebration runs. A game that is resumed or loaded from a file carries its old field size, so FitLoadedTable lays it out again whenever its layout is ready and the size differs. Tests should pin down the field size conversion at scale 2 and the relayout of a loaded game.